TUnlockedFileWrite::PutInPlace has become one long function. It opens the tool's result and the recording, holds the recording, checks it against what the tool read, journals "whole", copies, and then handles every way the copy can end. It does all of this through nested lambdas that share a crowd of locals. The order of journal writes against disk changes is the property that matters, and it is hard to see in this form and easy to break in a later edit. I want the same behaviour, with every message and journal step unchanged, laid out so that each step can be read and reviewed on its own.

Today PutInPlace builds a "failed" prefix, a TFileKey and a TTagRecordOwner. It returns early when FFd is negative, when the owner has no record, or when FSize is zero. It then opens the copy with openat and the recording with OpenForCopy, and a qScopeGuard closes both descriptors. It takes a TLockEntries::THold, and inside a run callback it takes the hold, stats and flushes the result and the folder, stats the recording, and compares its bytes against the digests when the change time moved. Several local lambdas follow. `unchanged` journals Failed and returns the text. `changedBy` logs and wraps `unchanged`. `beginning` and `stepping` drive journal moves from the window thread during CopyInto. After them comes a chain of ifs over err and reached. Every step reads and writes the same locals: from, to, cs, held, digests, asRead, err. That sharing is why it cannot be split up as it stands.

I plan to move it into a small class, TPutInPlace. The shared state becomes members and each step becomes a method, and PutInPlace keeps its signature and just constructs the class and calls Run(). Run() should read as the sequence itself: open both and look under the hold, check for changes since the tool read the file, journal Whole, copy, and then dispatch to Copied, NothingCopied, KeptAside or KeptForLater. Each step gets the comment that explains its journal ordering. A set of free functions was the other option, but they would need six or seven parameters each, several passed by reference, and that is worse than what exists now. Keeping the lambdas inside a shorter function does not remove the coupling either.

The class needs the private fields of TUnlockedFileWrite: FFd, FDev, FIno, FSize, FDir, FCopy, FHead, FDigester, FChangedNs, FFileName, FResultFree and FCopyEnded. So the header has to declare TPutInPlace a friend. That is narrower than making the fields public, and the comment on the declaration can say why.

Lifetime is the subtle part. The hold used to be constructed unconditionally right after the opens, even when `to` was -1. It was destroyed before the descriptors closed, because the scope guard was declared before it and locals unwind in reverse order. As a member it has to be built at the same point, after the opens, so it becomes a std::optional that is emplaced in OpenBoth, which means including <optional>. The destructor must reset FHold first and only then close FFrom and FTo, which keeps the old order. The descriptors start at -1 so the early returns close nothing. The `run` reference is stored as a const reference. That is fine because the object lives only within the PutInPlace call. The class is non-copyable because it owns descriptors.

The edge cases have to keep their exact branches. ECANCELED from the opens or the hold returns the "another program holds it" text, and any other error returns SystemReason. kUnjournaled from the copy still returns UnjournaledSave. If nothing was copied and the file changed meanwhile, the result is the "wrote to" message through ChangedBy, and that check must run before the Failed move. After partial progress, kChangedMeanwhile goes to Aside and keeps a copy. Otherwise the result is Kept, with separate wording for TCopied::All (a flush failure) and for being cut off in the middle. ChangedSinceTheToolRead returns an empty string when the size, asRead and head all match, and the flipped-head test still picks between "wrote to", "unlocked" and "locked again". MarksOf now runs inside JournalWhole rather than before it, and that is still after the change check.

Tests should pin down all of this: an empty recording, a copy that cannot be opened, a cancelled hold, a recording written to, unlocked or relocked before the copy, a change during the copy before and after the first byte, a flush failure after the full copy, and the clean path ending in Copied with the copy-ended flag set. Each should assert both the returned text and the final journal state, and that no descriptors leak on any path.